The receive log always jumps to its newest line when data arrives. A user who scrolls up to read earlier traffic, or who uses find to reach a hit higher up, is thrown back to the bottom on the next arrival. On a busy port that makes history impossible to read. The log should hold still while the user is looking away from the end: the view, caret and selection stay put, and a visible hint says that more data has arrived. Scrolling back to the end, or clicking that hint, should follow new lines again.

Today every path that puts text into the log ends in showEnd(). This covers the immediate paths in append() and appendSent(), and the time-sliced flushSlice() used while batched. showEnd() first has the box count the rows of a last paragraph it has not laid out yet, by emitting documentSizeChanged. It then jumps the scroll bar to the end and moves the caret after it. Nothing asks where the user is, so a scrolled-up view is yanked down on every step. The fix is to make that jump conditional on whether the log is following.

The hard part is deciding "following" from the scroll bar alone. The log moves the bar itself in several ways. Appending can clamp or shift the value. enforceCapacity() drops the oldest lines. showEnd() jumps to the maximum, and clear() empties everything. If valueChanged drove the state directly, those moves would switch following on and off at random. So I keep a counter, ownScroll_, that is raised with QScopedValueRollback around every change the log makes itself, and I ignore valueChanged while it is non-zero. flushSlice() has early exits and a manual end, so I hold its guard in a std::optional and reset it just before the after-append step. I also listen to actionTriggered, because the bar reports wheel, trough, arrow and drag actions before it moves. In that case I judge by sliderPosition() against maximum(), not by value(). Keys in the text move the bar openly and reach valueChanged. Being at the maximum means following, anything less means holding. When LogFind shows a hit, I switch following off outright, because the hit may be near the end and still must not be scrolled away.

I split showEnd(). The row-count report becomes reportRows(), and it must still run while holding. Otherwise the bar's range would not grow by the new rows, and a later return to the end would land short. That report can itself nudge the bar, so it also runs under the guard. A new afterAppend() calls showEnd() when following. Otherwise it reports rows and shows the marker, without touching the caret or the selection.

For the marker I use a QPushButton child of the edit, labelled "▼ 有新数据，点击回到末尾". It sits centred just above the bottom of the viewport, does not take focus, and has a pointing cursor. Clicking it calls followAgain(), which sets following, hides the marker and runs showEnd(). followAgain() and following() become public, and so does the marker via moreBelowMarker(), so tests and callers can reach them. clear() resets following to true and hides the marker, and its edit_->clear() runs under the guard so the emptied bar does not count as a user move. I place the marker only when it first appears, not on every resize. A resize while it is showing might leave it off-centre, which still needs a look.

Edge cases to watch: a user exactly at the maximum counts as following. When capacity drops lines while holding, the value may shift by itself, and the guard keeps that from switching state. An empty log starts as following.

A test should fill the log past one screen and page up twice with triggerAction. It should check following() is false, then receive more lines in several steps. It then asserts the bar value is unchanged, the maximum grew by the new row count, the top row text and even the viewport pixels are identical, and the marker is visible inside the lower half of the viewport. Nothing received may be lost. Going to the maximum with the bar must restore following and hide the marker, and a later line must land on screen. A find hit high up must hold the view, and the marker must bring the user back.